Loading a person note copies and moves the large person record several times: the front matter is passed by value, and the built person is moved into a map and back out. For big vaults this is wasted work on a hot path. The person should be built where it is finally kept, and the front matter should not be copied on the way in.

Right now build_person_record takes PersonFrontmatter by value and builds a local Person and PersonLinks. It returns them as a pair. The caller in parse_note then moves the Person into a fresh IdMap node and extracts it. So a large record is moved into the parameter, moved again into the pair, and moved again into the node. I want a second overload that writes into a Person and PersonLinks the caller holds, default-made. The note loader can then try_emplace an empty Person in a thread_local map and build it directly in that node. The pair-returning overload stays for other callers, as a thin wrapper over the new one. Both overloads take the front matter as an rvalue reference, so no copy is made and the argument is left moved from. The header comment has to say this.

The builder's body is otherwise the same; only its local Person and PersonLinks and its final return go. One edge case is an exception thrown mid-build. The caller must erase the half-made node so the worker's map stays empty for the next note, and the header should say the records start default-made. A test should check that both overloads give equal results for the same input. The existing builder tests probably already cover the wrapper.